The test-writer's input structs, writer_backup_spec and writer_journal_spec, use a "spec" suffix, while the variables holding them are already called desc. This is inconsistent, and a reader can mistake "spec" for a test spec or a format spec. I want both structs renamed to writer_backup_desc and writer_journal_desc everywhere they appear: the header, the writer, the command-line tool and every test suite that builds one. Behaviour must not change.

Today the header declares writer_backup_spec and writer_journal_spec. writer_write_backup and writer_write_journal take them by const reference in a parameter already named desc, and many call sites name their local variable desc as well. In this file the SyntheticFullTest fixture's write, full and child helpers build a writer_backup_spec. The sealed-chain test names its variable full_spec and then copies it into ds for the incremental. The struct name and the surrounding vocabulary disagree, and that is what I want to fix.

I am doing a pure rename rather than keeping the old names as aliases. A using declaration would leave two spellings alive and invite new code to use the stale one. Every user is inside the project: the writer, the CLI's cmd_backup and cmd_journal, and the scrub, recompress, store-writer and synthetic-full tests. So a clean rename is cheap. I will also rename the full_spec local to full_desc so this file reads consistently. Test names such as RefusesSpecsThatMakeNoSense talk about specs in the ordinary English sense, so I leave them alone.

No field, default or validation changes, so no new test is needed. The proof is that the whole tree compiles and the existing suites still pass unchanged. A leftover reference to either old name would fail the build, so I should grep for both afterwards, including in any part of the tree I have not opened yet.